Filling a memo line by line is slow on long text, because every added, changed or deleted line rewrites the memo's whole text. Callers already wrap such loops in BeginUpdate/EndUpdate, but for a memo that does nothing. The rich edit batches its own lines, so the two controls behave differently for the same text. I want the memo's lines to hold changes during BeginUpdate/EndUpdate and give the memo its text once at the end. Reads during the batch must see the batch. A batch that changes nothing must leave the text and caret untouched.

Today TMemoStrings writes straight through to the memo. Put, Insert and Delete each take a copy of the memo's text, splice it at the byte range that Range or Starts gives, and call SetText on the control. Clear and SetText pass straight to the control. Writing a report of N lines therefore copies a growing string N times, and BeginUpdate does not help because TMemoStrings has no SetUpdateState of its own. The rich edit worked around this with a separate TRichEditStrings class that kept a vector of lines between BeginUpdate and EndUpdate. That class only batches through the rich edit's Lines. The memo's Lines reach the same text without batching.

I could leave the rich edit's class and copy it for the memo, but that means two copies of the same logic, and a friend class with a Control() indirection, on top of one control. It is simpler to give TMemoStrings the batch itself and drop TRichEditStrings, richLines_ and the rich edit's Lines override. Then the rich edit inherits the memo's lines and batching comes with them. Anything else that used the rich edit's own Lines or the friend declaration still needs a look, but it should compile against the memo's Lines unchanged.

The design is a vector of lines plus two flags, batching_ and changed_. SetUpdateState(true) splits the memo's current text into the vector and clears changed_. While batching, Count, Get, Put, Insert, Delete, Clear, Text and SetText all work on the vector, and every write sets changed_. SetUpdateState(false) joins the vector with CR LF after each line and writes it to the memo once, and only if changed_ is set. That way a batch that only reads leaves the memo's text and its caret alone. I assume TStrings calls SetUpdateState only at the outermost BeginUpdate and EndUpdate. That is probably so, but I will check it, since a nested call would re-split and lose the batch.

The splitting has to count lines the way Count already does. CR, LF and CR LF each end a line, a final break gives no empty last line, and an empty text has no lines. Insert during a batch has to match what splicing into the text would do. A string with breaks in it becomes several lines, an empty string is still one empty line, and a break at the very end of the string leaves an empty line after it. Put is a delete followed by that same insert, so a Put with breaks also spreads over several lines. CheckIndex presumably goes through the virtual Count, so index checks follow the batch without any change there.

One visible consequence is that after a changed batch the memo's text ends in CR LF, and lone CR or LF breaks become CR LF, because the vector is joined that way. That matches what the lines' own Text returns during the batch. The memo's own Text lags behind until EndUpdate, and I need to note that in the header comment.

Tests should check several things. Adding many lines inside BeginUpdate/EndUpdate gives the same lines as adding them outside. The memo's Text does not change until EndUpdate. Count and Get during the batch see pending edits. An empty batch leaves the text and caret unchanged. Put and Insert with embedded and trailing breaks produce the expected line counts. Clear and SetText with mixed breaks work inside a batch. The rich edit's Lines still batch after the change.